Splitting a book into a chosen output folder can fail because a file already holds that folder's name. The error shown then should be a short message of our own in the system's code page, 已有同名的文件, not an unclear system message.

The split request is getting an output folder that is made when missing, along with its parents. Making it can fail with a new code, kFileInTheWay (-6), when a plain file sits where a folder should go. Today FileErrorText checks kMarkedReadOnly and kReadFailed, then switches on FailureOf(error), and probably falls back to SystemErrorText for anything else. Our own negative codes are not system errors, so -6 would likely come out as a meaningless system message.

I follow the pattern already used for our other codes. I add a code-page constant, kFileInTheWayText, next to the other texts and check for it by equality before the switch. That way FailureOf never sees the code. The header comment already lists the new phrase among the texts. A test should pin down that FileErrorText(kFileInTheWay) returns kFileInTheWayText and that the existing mappings, such as the read-only and read-failed texts, stay as they are.